When a list file cannot be created or written, the error only says "Cannot create file X" or "Stream write error". The system's own reason is lost, and so is its kind: access denied, disk full, a read-only file system, or a folder sitting where the file should go. Users cannot tell what to fix. The error should carry the system's reason text and a classification that callers can act on or show.

Today CreateFileError and WriteError both derive straight from OperationError. Each carries a fixed message and the file name or path, and nothing else. The Windows writer throws them after CreateFileW or WriteFile fails without keeping GetLastError. It also throws CreateFileError when commit finds a folder or read-only file under the final name, and that case is not told apart from any other. So the cause is simply discarded at the throw site.

I want the fixed message to stay as it is and the reason to go beside it. I'll introduce a small fault enum (Other, AccessDenied, DiskFull, ReadOnlyFileSystem, FolderInTheWay) and a failure struct holding the reason text and the fault. Both errors will derive from a shared FileOutputError base that exposes reason() and fault(). Both constructors default the failure to empty, so existing call sites compile unchanged. Exceptions are copied as they are thrown, so the reason can't be a bare std::string member, whose copy can throw. Instead I'll hold it in a std::runtime_error and add a static_assert that both error types are nothing-throw copy constructible.

The platform writers then have to capture the error code before any cleanup can overwrite it. In create, that means the last code from the retry loop. In commit, a folder in the way should be reported as FolderInTheWay, and a read-only file as access denied. A zero-byte write with no error should stay reason-less. Tests should check that the fault and reason survive to callers, including when an exception is copied.